Several test files each carry their own copy of the loopback-socket code. It binds a TCP or UDP socket on 127.0.0.1, reads back the port, and either keeps the socket bound or closes it. The copies have drifted. Some check every call and throw on failure. Others ignore errors from socket, bind and getsockname, and can quietly return a bogus port. I want one shared test helper that every suite uses, both for a port that was free a moment ago and for a port held bound, optionally listening. It should fail loudly when it cannot get a port.

In this test file, the local ClosedPort class opens a TCP socket and binds it to loopback port 0. It throws if socket, bind or getsockname fails, then keeps the descriptor until the destructor closes it. Because the port stays bound and never listens, the SQL Server connection attempt is refused at once, and no parallel test can take the port in the meantime. Other suites have their own versions: BoundSocket with MuteListener in the collection rig, ClosedPort in the sync rig, FreeLoopbackPort in the Postgres server, FreePort in the status header, and SilentUdpPort in the exit-status test. The last two check nothing.

I will move all of this into one shared header with two pieces. FreeLoopbackPort binds, reads the port, closes the socket and returns the port, taking a socket type so UDP callers fit. HeldPort owns the bound socket for its lifetime, taking the socket type and a listening flag. Both throw on any failure, so the careless copies gain error checking instead of the careful ones losing it.

In this file, ClosedPort becomes HeldPort with default arguments. That relies on the shared type defaulting to a non-listening TCP socket, which I must check when writing the header. The socket includes and the local class go away. MuteListener becomes a listening HeldPort member. With the destructor and the deleted copy operations gone, HeldPort itself must close its descriptor and must not be copyable, or copying a MuteListener would close the socket twice. The tests that use a free-then-closed port keep their small race, as before. A test should show that connecting to a HeldPort is refused, and that the SQL Server failure still gives one line per cycle without the password.